Running many statements through the connection's execute call with the "no records" option is slower than it needs to be, because every call allocates and frees its own statement handle. Result-returning statements run that way should report -1 rows affected, and the connection must be ready for the next statement afterwards, even after a failure. Separately, whole results read from drivers that cannot read values from any row of a block come in one row at a time. Such drivers should fetch blocks where they offer a suitable scrollable cursor, with the same values read as today.

Today every statement goes through a file-local NewStatement, which allocates a fresh handle and sets SQL_ATTR_QUERY_TIMEOUT when the timeout is positive. Connection::Execute with adExecuteNoRecords runs through the same Run path with RowReading::None and passes on whatever recordsAffected that gives back. ReadResult asks SQLNumResultCols and, when there are no columns, asks SQLRowCount. So a loop of small updates pays for a handle allocation and release on every call. Separately, RowStream fetches blocks only when the driver's SQL_GETDATA_EXTENSIONS allow reading unbound columns on any row of a block. Otherwise it reads a row at a time.

For the no-records path, I keep one statement handle on the connection and run each text directly on it. That means NewStatement has to be visible outside this file. A new RunWithoutRows executes the text on a handle the caller owns. It returns 0 when SQLExecDirect gives SQL_NO_DATA (CheckOdbc's extra flag should let that through, which I still need to confirm). It returns the SQLRowCount value when the statement has no columns, and -1 when it has a result set. I move the column count and row count into small ResultColumns and AffectedRows helpers so that ReadResult and RunWithoutRows share them instead of repeating the calls. The handle is reused, so it must be closed whatever happens: pending rows or a failed execute must not block the next statement. A small guard that calls SQLFreeStmt with SQL_CLOSE in its destructor handles that, even when CheckOdbc throws. I prefer that over closing at each return.

On the connection side, the handle has to be rebuilt when commandTimeout_ changes, because the timeout is set only when the handle is created. So I record the timeout the handle was made with and compare it to the current one. Close must reset the handle before SQLDisconnect, so that no statement outlives its connection. Execute should still run the direct call through Guarded, the way other driver calls are wrapped, and return an empty recordset.

For block reading, NewStatement now takes the RowReading. For a whole read it asks for SQL_CURSOR_STATIC, but only when RowStream::WantsScrollableCursor says block reading isn't already possible and the driver supports SQLGetData on bound columns in any order, plus absolute fetches on a static cursor. I deliberately ignore the return code of that attribute set. A driver may refuse it or substitute a different cursor. RowStream then reads the cursor type actually in effect and falls back to row-at-a-time for a forward-only cursor. A value that outgrows its bound buffer is fetched again alone by its row number through that cursor. I keep the no-records handle forward-only, since it never reads rows. RunCatalog passes Whole, so catalog results benefit too.

One thing I could have done instead is extend Run with a reuse option. But Run prepares and binds parameters, and the no-records path here never has any, so a separate direct function stays simpler. The header comment should say that parameters are not supported and that the handle is closed after use.

Tests should pin down several things. Repeated no-records executes should return correct affected counts. An update matching nothing should report 0. A SELECT run with no records should report -1 and leave the next statement runnable. A failing statement should not poison the next one, and a changed timeout should take effect. Close and reopen should work. On a driver that only fetches blocks through a static cursor, whole reads should return the same rows as before, including character and binary values longer than their bound buffers.